When a saved control tree is loaded, repairing it slows down badly if the file holds long child, tab or pending-removal lists. Each entry is checked against the whole children list and against the entries already kept, so the time grows with the square of the list length. A crafted or large file can stall loading. The repair should run in linear time and give the same result as today.

Today, after it recurses into the children, RepairLoadedTree filters tabList and pendingRemovals through a lambda. That lambda keeps an entry only if Holds(children, entry) is true and Holds(filtered, entry) is false. It then resets lastAddedChild, lastActivatedChild and childToBringToFront with the same Holds(children, …) check. Holds looks like a linear scan, so for n children and m list entries the filter costs about m·(n+m). A file controls all of these lengths. The same pattern is being fixed in the juke-box playlist load and in the level viewport load.

I'll build one unordered_set of the children's raw pointers before the lambda and capture it by reference, so the lambda no longer needs `this`. Inside the lambda, a second set called kept replaces the scan of filtered, and insert().second tells me whether the entry is new. The three single-pointer checks use isChild.count as well. Order is kept because I still push entries onto filtered in their original order. Null entries are still dropped. The tabCursor clamp that follows depends only on tabCursor and tabList.size(), so it is not affected. A test should load a tree whose tab list has duplicates, non-children and nulls, and check the filtered order and the pointer resets. A test with a very long list should finish promptly.